Persisted registries and fields that come from configured protocols cannot be read back. The reader that dispatches on parser and field tags only picks up the configured-protocol readers if a particular header happens to exist. When it doesn't, a "ConfigFieldParser" or "ConfigField" record fails with a "cannot be read in this build" error. Now that configured protocols are fully part of the build, a registry that has a protocol built from a JSON config should round-trip through persistence. The data keys and resolved fields need to come back identical.

Today this dispatch file decides at compile time, with `__has_include`, whether the config field parser header exists, and sets `TARNEL_HAS_CONFIG_FIELD_PARSER` from that. If the header is present, the small wrappers `config_parser_reader` and `config_field_reader` forward to `read_config_field_parser` and `read_config_field`. If not, they return a `persist::read_error` saying the record cannot be read in this build. The `Tables` struct hard-codes the string literals "ConfigFieldParser" and "ConfigField" as tags, because the real types might not be visible. The tables pair each tag with a reader pointer: 6 parser entries and 5 field entries.

The configured-protocol types are now a real part of the project, so the fallback is only a hazard. If the include path or header name ever drifts, the build still compiles and quietly swaps in readers that always fail. Configured protocols would then stop round-tripping with no compile error at all. I want a missing header to fail the build loudly. I also want the tags to come from the types, `ConfigFieldParser::tag` and `ConfigField::tag`, so they cannot drift from what the writers emit. I could keep the wrappers and just drop the `#if`. But `read_config_field_parser` and `read_config_field` already have exactly the `ParserReader` and `FieldReader` signatures, so taking their addresses directly is simpler. I include config_field.hpp for `ConfigField::tag` and include config_field_parser.hpp unconditionally.

Nothing else in the tables changes: array sizes, ordering and the other readers stay as they are. The configured entries keep their slot, fourth among parsers and third among fields. I should still check that `ConfigFieldParser::tag` and `ConfigField::tag` are `std::string_view`-compatible constants with the same spelling as the old literals. Otherwise previously persisted data would stop matching. I also need to confirm that the two read functions are not overloaded, which would make taking their addresses ambiguous.

The test should build a registry with the builtin entries and an agent. It then adds a protocol from a JSON config with a component, a protocol metric, and an agent metric that has an optional-name parameter and an optional parameter. It round-trips the registry through msgpack. Finally it checks several field texts. Each must resolve in both the original and restored registries to equal fields with the same canonical data key. That includes the normalized forms, such as a positional token turning into `token="USDC"`. Each resolved field must also survive its own `to_persisted`/`from_persisted` round trip.